When a crash report is built, gathering the newest log files stalls the GUI thread on installs that have collected many logs. Logs are never deleted, so a long-lived install can hold a huge number of them. The report should stay responsive however large the logs folder grows, and it should still include the truly newest logs by modification time, not by file name.

Right now collect_log_text asks QDir::entryInfoList for every *.log file and fully sorts the list. The comparator calls QFileInfo::lastModified on both sides, which builds a local-time QDateTime each time. With thousands of files the sort does O(n log n) of those conversions, possibly with repeated stats, all to keep only max_files entries. I want to read each file's time exactly once as a plain integer, then use std::partial_sort for just the newest few. The order stays the same: newest first, with ties broken by name.

For the integer I'll add modification_ms beside saturated_add. It returns milliseconds since the epoch in UTC, or -1. On Windows it reads GetFileAttributesExW and converts the FILETIME's 100 ns steps since 1601, clamping anything before 1970 to 0. Elsewhere it uses stat and st_mtim, so no local-time conversion happens. The declaration goes in the header. A negative max_files has to clamp to zero. Logs are still plain files with no symlinks, now listed through QDirIterator. A test should create a few thousand logs whose times are shuffled relative to their names and confirm the three newest come out in order. A benchmark with 100,000 files should cover the cost.